The exporter can only work one table at a time. All of its per-table state sits in process-wide globals: the OCI session, the define buffers, the write cache and its tail, the row count, the LONG slot bookkeeping, the select column names and the identity column. Because of that, a second session cannot export another table at the same time. We want tables exported in parallel, each through its own session reading the same snapshot, and the dump must come out the same as in a serial run. Large schemas currently take much longer to export than they need to.

Today export_single_row takes a table index and reaches for global state throughout. It uses g_exp.tabp[ti] for the table, g_exp.dc for the defines, g_exp.cache, ctail and csz for the write cache, and g_env for the statement and error handles. It uses g_exp.nrow for the count, and g_long_dc and g_long_slot to hand the LONG column and its cache slot to fetch_long_piece. put_row reads the same globals and also g_select_names for the "longer than its buffer" message. None of this can be shared by two sessions fetching different tables at once. So the first step is to make every piece of per-table state belong to a worker and pass it in explicitly.

I'll give both functions an EXP_WORKER pointer and an EXP_TABLE pointer in place of the index. The worker holds env, dc, cache, ctail, csz, nrow, long_dc, long_slot and select_names. The table holds what was TAB_INFO, now reached as tab->info, so ncol and nrows go through it. The helpers these functions call change to take the worker too: cache_room, cache_put16, write_cache, execute_statement, check_cut_values, fetch_long_piece and fetch_lob, while exp_table_name takes the table. One alternative is to keep the globals and make them thread-local. It's tempting because the diff would be smaller. But it hides which state a routine depends on, and the coordinator still needs to reach each worker's cache to copy its section into the dump. An explicit worker record makes that straightforward, and it lets worker_open and worker_close own the buffers.

A few things are genuinely shared and need care. The stop check becomes worker_stopped(w). It should fire on a signal and also when another worker of a parallel run has failed. The caller should report only the signal, not repeat an error for a stop caused by someone else. Progress output is also shared. feedback_rows and feedback_end draw a live counter on the run's output stream, and with several workers those counters would interleave into garbage. So I'll skip them when w->run->lock is set, which I take to mean a parallel run. The final "exporting table … rows exported" line is written whole under the run's lock through table_done_line, so lines from different workers never mix mid-line.

While I'm in this code I'll replace the magic check_error codes 100, 1, 99 and 0 with named constants: CHECK_NO_DATA, CHECK_WITH_INFO, CHECK_NEED_DATA and CHECK_SUCCESS. The fetch loop and fetch_long_piece both branch on "needs data" for LONG pieces, and names make those branches readable. I'll also add EXP_ASSERT_CACHE after each row to catch any worker whose ctail has left [0, csz] or whose row area has drifted. Splitting buffers per worker is exactly where that kind of error would creep in.

The edge cases stay the same but now rest on per-worker fields. A NULL LONG is only reported with its first piece, so long_dc->indp[0] is reset before each fetch. The LONG slot has to stay in the cache until fetch_long_piece runs, and both long_dc and long_slot are cleared afterwards. The wide case is when reserve exceeds w->csz; there put_row asks cache_room before each column instead of flushing once per row. Outside that case, a row is preceded by a flush when ctail plus reserve would pass csz. Separately, write_table_objects now indexes the table via tab minus run->tabs, so the EXP_TABLE passed in must point into run->tabs.

Tests should check several things. A serial export must produce a byte-identical dump and the same progress lines as before. A parallel export of tables that include LONG, LOB, NULL LONG and rows wider than the cache must produce the same sections in directory order. Interrupting a parallel run must stop every worker, print no duplicate error, and leave no spill files. A value cut at its buffer must still fail the table with the column name in the message.